Two tests in the Rollover suite, AFullReceiverHandsOnWhicheverConnectionItLetsCamp and ARefusalIsActedOnWhenAWriteMeetsTheClosedConnectionBeforeItIsRe…, each carry the same block of code inline. The block waits up to 15 seconds for the panel to connect and records every status the panel shows along the way, so that the tests can check that the "too busy" status appeared. Having two copies makes the tests harder to read and lets the copies drift apart. The tests should state this step once, in the fixture, and their behaviour and failure messages should stay the same.

Each of the two Rollover tests passes waitFor a lambda. The lambda compares panel->LabelStatus->text() with the last entry in a QStringList, appends the text if it is new or the list is empty, and returns panel->isConnected. The timeout is 15000. The result goes into ASSERT_TRUE, which streams statuses.join(" | ") on failure. After that, each test checks that statuses contains kTooBusy and goes on to check port, counts or rolloverIndex. The polling part is identical in both tests, character for character.

I'll move the polling into a static helper on the fixture, beside audioConnections. It takes a const KiwiContainerControl& and the caller's QStringList&, and it returns the bool from waitFor. I considered having the helper own the list and return it, or assert inside the helper. I'm keeping the list with the caller for two reasons. First, the tests need the list afterward for the kTooBusy check and for the failure message. Second, ASSERT_TRUE only returns early from the function it is written in, so it has to stay in the test body to stop the test. The message stays at the call site too, so the failure output is unchanged. Reading LabelStatus and isConnected through a const reference should work, since the lambda only reads them. The second test already declares statuses after its write checks, and that order stays as it is.

This is a pure refactor, so no new test is needed. Both tests should pass exactly as before, with the same 15-second budget and the same de-duplication of repeated statuses. Other test files probably repeat case tables in the same way and could be tidied the same way, but this file only needs the helper and the two call sites.